The command-line restore on a machine with no desktop always takes the single newest archive it finds across all configured destinations. If that copy is broken, the restore simply fails, and there is no way to say "only look in S3" or "only look on the FTP server." `--listar` has the same limitation and shows only origin, name, date and bytes.

Wanted:
- The server restore should try copies from newest to oldest and restore the first one that checks out whole.
- Both `--restaurar --servidor` and `--listar` should accept `--destino NOME` to limit the search to one destination.
- The listing should also show each copy's lock, state and version, so an administrator can see which copies exist and pick one without the desktop.

Today the entry point in `ExecutaLinhaDeComando` knows `--definir`, `--mostrar`, `--testar`, `--listar`, `--restaurar`, `--servidor`, `--banco` and `--sim`. A restore from the servers fills `OpcoesRestauracao` with `servidor`, `arquivo`, `banco` and `sim` and hands it to `RestauraPelaLinhaDeComando`. There, `Escolhe` returns the first listed archive matching the name, or simply the first one. `--listar` calls `ListaPelaLinhaDeComando` with only the settings file and program folder. Nothing lets the user narrow the search to one place. Nothing falls back to an older copy when the newest is damaged, which is exactly when a restore from a headless server matters most.

The restore side lives in the other files. There, `DestinosEscolhidos` filters the destination list by name and `CopiasATentar` returns all candidates newest first. `OpcoesRestauracao` gains a `destino` string, and `ListaPelaLinhaDeComando` takes an optional `destino`. My part is the argument parsing and the usage text. I add a `destino` `QCommandLineOption` with a NOME value, put `--destino` in the `conhecidas` list and the `addOptions` call, and accept "destino" among the verbs allowed alongside `--restaurar`. I then copy `leitor.value(destino)` into `opcoes.destino`. I considered making the destination a positional argument or a `--servidor` value. But `--servidor` already takes an optional archive NOME, so a separate named option is the only unambiguous form.

Misuse needs care, because these paths run from scripts and the exit code matters. For `--restaurar`:
- `--destino` without `--servidor` makes no sense, since a local ARQUIVO sits in no destination. I reject it through `UsoErrado` with a message saying so.
- An empty or whitespace-only value should also be rejected. Otherwise it would quietly mean "every destination," which is the opposite of what someone typing the option meant.

For `--listar`:
- `--destino` can come before or after `--listar`. So before the usual single-verb dispatch, I check whether both are set.
- In that case I require exactly two verbs and no positional arguments, apply the same empty-value check, and call `ListaPelaLinhaDeComando` with the name.
- `--destino` on its own, or as the first verb, falls into the dispatch chain. I give it its own message naming both places it is valid. Otherwise the generic "%1 só vale com --restaurar" would mislead, since it also works with `--listar`.

A name that matches no configured destination is not the parser's job. `DestinosEscolhidos` returns `ArgumentoErrado` with the list of configured names. That keeps the check next to the settings and is why the header now mentions "no such destination" under exit code 2.

The usage text in `Uso` has to follow:
- `--listar` shows the optional `[--destino NOME]` and the wider line format: origin, name, date, bytes, bloqueio, estado, versão.
- `--restaurar --servidor` describes trying copies newest first and restoring the first intact one.
- A `--destino` line sits under the restore options.

The tests should pin down several cases:
- `--listar --destino` in both orders, plus the empty-value rejections.
- `--destino` with a local ARQUIVO, and `--destino` alone, each exiting with the usage-error code.
- An unknown destination name giving exit code 2.
- A restore where the newest copy is corrupt and an older one is taken.
- The `--listar` output keeping its first four tab-separated columns, with three empty trailing fields for FTP and Local, so existing scripts still parse it.